Resolve, and probably Photoshop too, counts as running when the only instance belongs to another user or another X session. The hot key and the family shuffle then activate the family and fail, because Resolve's scripting is not reachable from this session. Only processes of the current user that belong to this display should count as hosts. A process started for another display should still count once one of its windows appears on this display. A process with no display named, or with no window yet, should keep counting. The launch scan must agree with these rules.

Today the X11 workspace treats any process that matches a bundle in its table as a running application, and so as a host. That covers processes owned by other users and processes started against another X server. HostApps then reports Resolve as running when it is not reachable from here, and everything downstream acts on that and fails. The fix belongs in the process scan that X11Workspace runs. A candidate has to be owned by the session's user, and it has to belong to this display. A process belongs if its DISPLAY names this display, if it names no display at all, or if it has at least one window on this display, matched through the pid the window advertises.

The display check needs care, which is why I compare displays by meaning rather than by string. The same server can be spelled ":N", "unix:N.0" and so on, so I compare host and display number and ignore the screen. I also keep a process with no DISPLAY as a host. Refusing it could hide a real local Resolve whose environment is odd, and counting one process too many costs less than missing the real one. A process started for another display is still a host if a window of it appears here, because the environment alone is not the last word. A process with no window yet, started for this display, must also count, since startup is exactly when the hot key is likely to be pressed.

The ownership check compares the process owner to the real user id. To test it without a second account, I give the workspace a way to override the user id it compares against, called setUserId. Setting it to getuid() + 1 makes every process of mine look foreign. The same filter has to cover the single-pid lookup application(pid), the list from runningApplications, and the launch scan. Otherwise a launched signal could announce a process that runningApplications then denies.

In the test fixture, StandIns::start needs a way to choose the child's DISPLAY. It gains an optional parameter. With std::nullopt the child inherits the test's environment, as every existing caller expects. With a value, the child starts from the system environment with DISPLAY removed, and DISPLAY is set again only if the value is not empty. That lets one parameter express the named display, another display, and no display at all. The file needs QProcessEnvironment and std::optional for this, plus std::sort to compare pid lists and unistd.h for getuid.

The new test runs against a real Xvfb and a client that can create windows carrying a pid. It walks through the cases one by one: this display, the same display spelled "unix" + display + ".0", no display, ":4242", and ":4242" with a window created here. For each case it checks both runningApplications(kResolveID) and application(pid), then kills the child so the next case starts clean.

The test then pins down ownership. HostApps sees Resolve running until the user id is overridden, and afterwards application(pid) is empty and runningApplications() is empty overall. Restoring the id brings back exactly that one pid. Last, a QSignalSpy on applicationLaunched checks the launch scan. It advances the scheduler once, so the existing Resolve is already known, then starts one for ":4242" and advances again. No launch signal may fire for it.